When a file, a folder's contents or a metadata item is removed, the result reports the size the scan listed beforehand rather than the space the removal actually gave back. For folders it is worse: a partly failed clean of the contents still reports zero freed, even when much was gone. Users then see totals that do not match the disk. Removal results should carry the real number of bytes freed. They should fall back to the listed size only when the removal cannot tell, and should carry a failure's real cause.

Today `BVFileModel::remove` picks between `removeFileAtPath` and `securelyRemoveFileAtPath` on the remover. Each returns a bare bool plus an out-parameter error, and on success the result is built with `size()`, the figure taken at scan time. `BVFolderModel::remove` calls `removeContentsOfDirectoryAtPath`, collects per-child errors, and reports either the whole `size()` or zero. Neither path knows what was really freed, because the remover's interface only answers yes or no. The remover now hands back a report with a success flag, optional freed bytes and an optional error, so the models should consume that instead of guessing.

Two models build results this way, and the metadata item model does it too. So I want one shared helper that turns a remover report into a `BVRemovalResult`, and I want it declared where the metadata model can include it. On failure the helper reports zero freed with the report's error, or a default `BVError` if the report has none. On success it uses `freedBytes` when present and falls back to `entity->size()` when absent. The absent case is the one where the removal cannot measure, such as a debug switch skipping the real delete. The file model maps its remove method onto a `Delete` or `Erase` mode and makes one `removeItem` call. The folder model passes its success case straight to the helper. On failure it keeps the combined folder-contents error when child errors exist, and otherwise falls back to the report's error. It also reports whatever `freedBytes` the report carries, defaulting to zero, so a partial clean no longer hides what it did remove.

Tests should pin several things. A successful delete reports the measured bytes, not the listed size. A run under the debug switch reports the listed size. A failed file removal reports zero along with its cause. A folder clean where some children fail reports the partial freed amount and the combined child error. A failed folder clean with no child errors carries the report's own error.